The live mode's polar-ratio transducer sentence currently puts "P" in the units field after the generic ("G") type and the percentage value. A reading of type G probably should carry no unit, and some instruments may misread or reject the sentence as it stands; the units field should be left empty. Live mode also sends an update for every input sentence, so a wind reading and the next boat-speed reading each produce a VPW, nearly doubling the traffic. It should send one update per second of input, driven by the wind reading.

Today every sentence that live mode writes for the polar ratio has the form ",G,50.0,P,PolarRatio": the transducer type G, then the ratio as a percentage with one decimal, then "P" as the unit, then the name. The tests in this file pin that text in several places: the reopened TCP source, the SIGHUP reload (both the 25.0 after the faster polar is read and the 50.0 kept after a broken file), the serial device, and the UDP output. A generic reading most likely has no defined unit, so the "P" is misleading, and I want the unit field empty while the type, value and name stay as they are. Every one of those expectations moves to ",G,50.0,,PolarRatio", ",G,25.0,,PolarRatio" or ",G,100.0,,PolarRatio" with the same numbers. The sentence builder elsewhere has to stop writing the unit. That should be one change at the single place that builds it, and I still need to check that place.

The other behaviour is update timing. The slow-client test counts "$IIVPW" on the fast client, and its comment says that each second gives a wind reading and then the next second's boat speed, each starting an update. That makes 2 × kSeconds − 1 sentences. This does double work, and the count depends on how the input interleaves rather than on how much time passes. I want one update per second of input, produced when that second's wind reading arrives, so the count becomes exactly kSeconds. I cast it to std::size_t to match nVpw.

I could have kept updating on every sentence and suppressed duplicates. But an update tied to the wind reading, with the latest boat speed held until then, fits how the feed is built: each Second() helper writes a complete second of data. The related work elsewhere probably goes further. It adds options that bound an update rate to more than 0 and up to 100 a second, and a damping time from 0 to 600 seconds. When replaying, it sets the reader's clock from the log time rather than the wall clock. I still need to check that the default rate and damping leave these tests' numbers alone. An undamped ratio of exactly 50.0 after half the polar speed is what the assertions expect. With damping on, the 100.0 after the source reopens would lag.

There are edge cases to look at. In the SIGHUP test, the first reading after a reload has to use the new polar (25.0) immediately, and after a broken file it has to go back to 50.0 at 7.2 kn. If updates wait for wind, the boat speed sent in the same Second() still has to be the one used, not the previous second's. For the TCP reopen, the first second after reconnect has to produce an update within the 5-second limit. It must not stall waiting for state that was lost along with the old connection.

The UDP test also checks "$IIVPW,0.00,N,0.00,M*" and the checksum suffix "PolarRatio*". Dropping the unit changes the checksum, so the builder has to compute it over the new text, and no expected checksum values are hard-coded here. The tests for the bearing formatting and option parsing that come with this work belong in their own unit tests, not in these process-level ones.

What the tests in this file should pin down is the exact sentence text with the empty units field, in every input path (TCP, serial, UDP, stdin with reload). They should also pin the exact VPW count of kSeconds on a client that keeps up, and they still check that the slow client is reported as "1 connections, 1 dropped".